The fleet tab's column sizing is hand-rolled in fill(): every column, including "Last lean test", is sized to its contents plus a fixed spare of three average character widths, measured with the window's font. It should follow the same shared column-fitting behaviour as the other tables. The "Last lean test" column in particular should get the treatment meant for a last, stretchy column, so the tab looks and resizes like the rest of the app.

Right now FleetTab::fill() sizes columns itself. After adding the items it takes averageCharWidth() * 3 from window()->fontMetrics(). It then loops over all FleetColumns, calling resizeColumnToContents and adding that spare to each one. It does this on every refill and treats FleetLean like any other column. That duplicates logic that now lives in the shared column_fit helper, and it drifts from how other views behave. I'll include app/shared/column_fit.h and replace the loop with one RefitColumns(this) call after addTopLevelItems.

In the constructor, once the header labels are set, I'll call FitColumns(this, {FleetLean}) so the helper knows the widget's column setup up front. That way refits on each fill stay consistent. I'm guessing FleetLean is passed as the column to stretch or otherwise treat specially, but I still need to check the helper's contract. A test should fill the tab and confirm the columns still fit their contents. It should also check that FleetLean gets the special handling and that a second fill() refits the columns rather than keeping stale widths.